When a user cancels an install, the cleanup of what that run left half done (a partially unpacked folder, or an older version that was being replaced) also stops partway, because the removal quits as soon as a stop is requested. That leaves broken debris on disk. The cleanup should always run to completion. Removals the user explicitly asked for should still stop when cancelled.

Right now removeTree checks juce::Thread::currentThreadShouldExit () before each item. When it is set, it marks outcome.stopped and returns. The recursion over the children also bails out once stopped is set. That is correct for a user-driven removal of a large folder. It is wrong for removeQuietly, which goes through deleteRecursivelySafely to clear out a partial unpack or a replaced older version. Those calls usually run exactly when the user has just cancelled, so the stop flag is already set and the cleanup ends almost at once.

I'll give removeRecursively and deleteRecursivelySafely a WhenStopRequested parameter. It defaults to stop so that every existing caller keeps its behaviour, and it is threaded through each recursive removeTree call. removeQuietly passes finish. I'm choosing an explicit enum over a bool because it reads clearly at the call site. The other option, clearing the thread's exit flag, isn't on offer, because the stop request has to stay visible to the rest of the worker. A test should confirm two things while a stop is requested: a finish removal deletes the whole tree and never reports stopped, and a default removal still stops. The refusal check for protected targets still runs first in both modes.